The terminal input and output code sits inside hostsim/services next to the drawing, records and units code, and it shares one header with them. Code that only needs to print or read a line has to take on everything else the host offers. The console should become a unit of its own that services depends on.

Today services.h declares the output channel, with functions such as printText, printResult, captureOutput and conversationStream, and it declares the input routines for command lines and answers to prompts. In the same header sit records, sysvars, transforms, units and the open drawing. The console part needs only cstdio, iosfwd and string, while the rest pulls in drawing and quillet. So I am moving output.cpp, input.cpp and terminal.cpp into hostsim/console, all sharing one header, console.h. services.h will then include console.h and list hostsim/console among what it needs. That keeps existing callers of the services header working.

In input.cpp this means fixing the path in the header comment and including console.h in place of services.h. It uses std::vector, which probably came in before through services.h, so I add the include for it directly. The build files and the outputTests location need moving as well. The existing output and input tests should pass unchanged, which shows that only the location moved.